When the configured fiscal printer model runs on the emulator, the desktop program shows nothing of what it prints. The operator needs to see the emulated printer's paper tape. It should appear once the main window is shown, and it should stay readable after the main window closes.

Today QtOperator keeps QPointers to the windows that Program hands it through the Windows struct: tolvar, formasPagamento, relMemoriaFiscal and formSenha. mainShown only refreshes tolvar_. No window for the emulated printer's output exists. Program will create a TfoBobina from app.printer(), and the operator has to know about it. So I add a TfoBobina forward declaration, a bobina field defaulting to nullptr in Windows, and a QPointer member that attach fills in. I use a QPointer, as for the other windows, so a window that is already gone reads as null rather than dangling. Only at mainShown is the configured model known, so that is where the operator calls showIfEmulated, guarded by a null check.

Program's destructor resets bobina_ first, and main's quit logic now waits until neither tolvar nor bobina is visible. A test should check three things. The tape shows only for an emulated model. A null bobina is harmless. Closing the main window while the tape is open does not quit.